The unit tests for the graph window choices repeat much of what the end-to-end scripts already check. These cover choosing the frame by function, all functions, rectangle and points, the error messages for bad input, functions without extents, and undoing a moved point. Every behaviour change now means editing the same expectation in two places, and the two easily drift apart. I want this test file cut down to the cases no script can express, with a short note saying where the rest is checked. The scripts should remain the single source of truth for those choices.

Today the Fensterwahlbefehle fixture drives the session through commands like funktionalWahlB, allfunktionalWahlB, fRahmenWahlB, rechteckWahlB, fRahmenUebernahmeB and nachPunktenWahlB. It then asserts on the dialog texts, the choice flags in s.z.grafik.wahl, and the frame the scroll wheel settles on. These are exactly the flows a user clicks through, and the scripts grafik_fenster, grafik_fehler and grafik_ohneausdehnung are meant to cover them end to end: the "kein Polynom der Funktionsliste" and "Funktionsliste ist leer" messages, the rectangle from the x and y fields, the points that must span an axis-parallel rectangle, and a stored quotient without extents. Keeping both layers doubles the upkeep. A change of wording in a dialog must be made twice, and a reader cannot tell which layer is authoritative.

The cases that stay are the ones a script does not show. GespeicherteFunktionWirdZiel looks straight at s.z.grafTarget and fuRahmen, which are internal state. UnbrauchbareFelderMelden loops over several bad x/y pairs and checks that xyRahmen stays at its default. SchalterUndBeschriftungspfeile checks the label offset LabelVersatz. All three inspect state that is awkward to reach from a script, or would be tedious there. I keep them and drop the six tests that only replay user-visible flows.

I also drop the test that feeds scrollWheel, mouseDragged, rightMouseDragged and mouseUp malformed arguments, along with printB. The same goes for the undo of a dragged point, which rebuilds the frame. I should still confirm that grafik_fehler rejects the malformed event words and that grafik_maus covers the undo. If either gap turns out to be real, the unit test goes back in rather than losing the coverage.

One side effect is the include of model/zahltext.h. As far as I can tell it was only needed for rund1 in GezeigterAusschnittWirdRechteck, so it goes once that test is gone. A build will tell me if anything else in the file still relies on it. I add a short comment at the top of the namespace that names the three scripts, so the next reader knows where the removed cases live and does not re-add them.

The same cleanup applies to the neighbouring test files. The gesture tests lose the cases grafik_maus already walks through: a far-away selection, taking a name from the pool, the left click that turns the button back to "neu", and the right drag that clears undo. They get a matching comment. The polynomial tests fold many small tests into one table of coefficient-wise calculations and one test of degree, value and properties. That keeps the coverage while cutting the repetition.

What should still be pinned down in this file is only what the scripts cannot see. A stored function becomes grafTarget with its own extents as fuRahmen. Each of the unusable field pairs produces the "nicht verwertbar" output and leaves xyRahmen at -2 … 2. The label arrows move the point label by the expected offset. The test I rely on most is whether the suite as a whole still covers everything. That means running the scripts once with a deliberate break in each removed behaviour, to see that a script actually fails.